The Long Outlook chart shows only each day's Kp bars, even though the outlook also gives a 10.7 cm solar flux for each day. Users who follow radio conditions want to see that flux on the chart, on its own readable scale, with a legend that explains the line.

Today TKpChart::Draw fills in a TDrawnView that carries only UTCDateStart, and for the Outlook view it draws bars, outlook hints and the place line. I want a thin flux line through the days that have a flux. It goes on its own scale so it does not compete with the Kp axis: 50 sfu at Kp 0's row and 50 more at each scale line, every two Kp. A value beyond the plot is clamped to its edge. I declare a DrawFlux helper beside DrawPlaceLine and draw it before the place line. It returns whether anything was drawn, so that days with no flux (a negative value) produce no line and no legend.

That flag belongs in TDrawnView. The view then adds the flux words to the legend only when the line is actually on the chart, instead of guessing from the data. The theme needs a Flux colour. The Outlook geometry test has to tolerate flux pixels lying over a bar's top, but only where the line can actually pass between the previous day's point and this day's.